When the user right-clicks in the web lookup pane, the menu shows the engine's own entry names, which are in English, while everything else in the application is in Spanish. The pane's menu should read in Spanish: Atrás, Adelante, Volver a cargar, Copiar and Seleccionar todo, in that order. A test should confirm that a real right click produces exactly these entries.

PanelWebEngine::crearNavegador sets the view to Qt::ActionsContextMenu and adds the page's Back, Forward, Reload, Copy and SelectAll actions. Those actions keep the texts the engine gives them, and those texts are English. I will keep the same five actions and the same policy, so behaviour does not change. I will put them in a small table that pairs each action with a Spanish name, set that name with setText, and then add the action. I could translate the engine's strings with a Qt translation file instead. Explicit names are simpler and don't depend on which translations get installed. If the engine later renames or retranslates an action, the text I set afterwards should probably still win, but that is worth checking.

The test has to open the menu the way a user does. Sending a QContextMenuEvent directly, as the other window test's menu helper does, is not enough, because here the right click goes to the view's focusProxy and the engine raises the menu in its own time. So the test clicks the right button on the focus proxy and polls activePopupWidget on a timer. It collects each action's text with the ampersands stripped and closes the menu. It then waits with QTRY_VERIFY_WITH_TIMEOUT and compares against the five Spanish names in order. The test needs QMenu and QWebEngineView includes for this.